When a model's weather file is missing, the warning names just one path, even though the engine searches several places for an EPW file. Users can't tell where it looked or why it failed. It should name the requested weather file and every place searched. Separately, a model with no zones, or a zone with no usable volume, can reach a run and produce meaningless results. It should be stopped before running. A zone without floor area should draw a warning instead.

Today CheckSimulationWeather takes a path from WeatherFileOf and tests it with std::filesystem::is_regular_file. If the test fails, it warns with that one path. The engine searches several candidates for an EPW file, and the support folder for a reduced tape, so that single path can mislead. I'm moving the candidate search next to the run code, where WeatherFileOf returns the first candidate that is a file, or an empty string when none is. WeatherNotFound then builds the text: the requested name and the full candidate list. With that, the check only needs file.empty(), and the filesystem and system_error includes can go. I'm keeping the "named by SimulationWeather … cannot be simulated" tail so the message still points at the setting. The EPW OpenFile call then gets the path the engine would really use.

For zones I'm adding RunProblems, which returns blocking problems and fills a separate warnings vector. No zones at all is a problem. A zone volume that isn't strictly positive or isn't finite is also a problem. I write the test as !(v > 0.0f) so NaN fails it, and add std::isfinite to catch infinity. Missing floor area is only a warning, probably because it mainly spoils per-area figures: the zone rows now carry floor area and volume. The run paths, probably including the batch runner, still need a look to make sure they call this and honour both outputs.

Tests should cover the following. A missing weather file produces a message listing all candidates. Zero zones is reported. A NaN, zero or infinite volume is a problem. A zero or NaN floor area appears only in the warnings.